Two German-translation tests, ToolPanelTest and StartupTest, each carry the same loop that gathers the right-click help texts of the panels' controls. The logic is duplicated, so any fix has to be made twice. Both tests should collect these texts from one place in the shared test header, with unchanged results.

Right now, both everyTextReadsInGermanInGerman tests walk every panel, look at every child widget found by findChildren, ask the RightClickHelp for an entry under the widget's objectName, and append the trimmed text. The shared test header already has panelTexts, which takes the same list of panels and returns a QStringList. The help-text walk belongs next to it in the same form: it takes the panels and a const RightClickHelp, and it returns the list so each caller can simply do t << helpTexts(panels, help). That means the header has to include righthelp.h.

I keep the help object as a parameter rather than building it inside the helper. The two tests register different sets of texts. StartupTest also calls addScopeHelpTexts, so the caller must stay in charge of what is registered. Widgets with no entry are still skipped, and the texts are still trimmed. The order follows panels and then children, as before, so both tests should pass exactly as they do now.